Round-tripping a plan through Microsoft Project XML (MSPDI) loses the project's own estimated end date. The file carries only the computed finish, so after re-import the project's end becomes the date of its latest task. The date the user entered should survive export and import exactly, kept apart from the computed finish so Microsoft Project does not schedule from it. If a file holds that date in an unreadable form, the import should be refused and the message should name the field and the bad value. Refusal messages should also never show a doubled full stop.

Right now the writer puts the computed finish, the latest task finish, into FinishDate, and nothing else about the end. The round-trip test reflects that: it rebuilds the expected end as the maximum of the start date and every activity's finish, then compares the imported project's bitis against it. So whatever end the user estimated is overwritten on the way back. I want that test to compare against the report's own proje.bitis instead. That test dereferences the estimated end, so the random plans it generates must carry one, and I should check that they do.

I won't reuse FinishDate for the estimate. In MSPDI it means the computed finish, and Project would either recompute it or contradict it. Instead the writer should write a project-level ExtendedAttributes entry for the tasks' Date1 field, PID 188743945, with our own alias. The date goes in as the single value of its ValueList, at 17:00, which scheduling never reads. The writer only emits this when the estimate is valid. The export test with a fixed estimated end of 2027-01-07 pins down where it sits, between DurationFormat and Calendars, and what text it has. The reader then has to recognise Project/ExtendedAttributes/ExtendedAttribute, reset its state per attribute, pick up the alias and the nested Value/Value, and take the date only when the alias is ours. What it does with a file that has no such attribute still needs a look.

Edge cases on reading: an impossible date such as 2027-02-30 has to be refused, not silently dropped. The refusal should follow the pattern of the existing StartDate one and name "Tahmini Bitiş Tarihi (Kavrion) alanı (2027-02-30)". That goes in as a new refusal row.

While I'm in the refusal messages, there is a separate flaw. The parser's errorString ends with its own full stop, and our sentence continues after it, so the text can read "..". I'll strip the trailing stops from the parser's sentence before inserting it. The refusals test should then also assert that no message contains "..", which covers every refusal row, including the XML-error ones.